The PID table tests are grouped under suite names that no longer match what they exercise. Each one tests the fixed-size table image, either by building it with BuildPidTableImage or by parsing it with ParsePidTableImage. The suites are still called PidTableUpload and PidTableReply, which reads as if they covered the upload and reply commands themselves. Please rename the suites so they clearly refer to the table image. Anyone running or filtering the tests should be able to tell from the suite name alone which layer a failure is in. Test behaviour and expectations stay the same.

The tests in question cover the PID table image. The two upload tests call BuildPidTableImage and compare bytes. One uses an empty PidTable, which gives a 0x00, 0x02 header followed by kPidEntryCount entries of zeros ending in 0x1F, 0xFF. The other checks that the header is always two and that the words come out big-endian. The three reply tests go through ParsePidTableImage. They check that it accepts only a reply of exactly the image length, that it converts words to host order and normalises empty entries, and that an uploaded table reads back as sent. None of them builds or inspects a full command frame of the kind CommandLayout checks with BuildResetCommand. So the suite names PidTableUpload and PidTableReply point at the wrong layer.

The fix is a rename to PidTableImageUpload and PidTableImageReply. I keep the Upload/Reply split, which still says which direction of the image each test covers. I also keep every test name and body. The other choice would be to merge everything into one PidTableImage suite. That would drop the direction cue and make filtering less useful, so the smaller rename is better.

Nothing about the behaviour changes: same inputs, same expected bytes, same assertions. The file still defines CommandLayout, so I should check whether other files in the project hold suites for the real upload and reply command frames. If they do, the new names also keep these tests from being confused with those. Any CI filters or scripts that match on the old suite names with gtest_filter would need updating, and that is probably worth a quick search.

No new test is needed because the coverage is the same. What matters is that every renamed test still compiles and passes under its new suite. The two suites should stay internally consistent, since gtest groups tests by the first TEST argument. A typo in any one test would split it into its own stray suite, so I'll check all five names carefully.